Several GUI tests wait for the platform to activate a window, expose it, open a pop-up menu or hand focus to it. They rely on Qt's default wait limit, so on a slow or busy machine they can give up early and fail even though the code under test is fine. These waits should last as long as the platform needs, so the tests stop failing at random.

Right now `TheInfoMenuIsInTheTreeWhileItIsOpen` calls `QTest::qWaitForWindowActive(form)` and two `QTest::qWaitFor` lambdas with no timeout argument, so each falls back to Qt's built-in default. The comment already admits that "the platform hands the focus to the pop-up in its own time". How long that takes depends on the window manager and the machine load, not on our code. A fixed default turns a slow desktop into an `ASSERT_TRUE` or `EXPECT_TRUE` failure. The same pattern appears in the action-panel pop-up test, the F1 help-key test and the modal-dialog centring test, so they should all be handled together.

I will pass one shared limit, `WaitWithoutLimitMs`, as the timeout argument to every one of these waits. I won't pick a larger number at each call site. A single name states the intent once, keeps the call sites consistent, and means only one place needs changing if the value ever needs tuning. I still need to check that the constant is defined in a header all these test files include. The catch is that a real regression, such as a menu that never opens, will now hang rather than fail quickly. Probably an outer test timeout has to catch that, and it is worth confirming one exists. The assertions themselves stay the same, so the tests still check the same conditions. The only thing that changes is how long they are willing to wait.